Two things feel wrong when working with the main window. When the first row arrives in an empty results grid, for example from reading a single result or from undoing the deletion of the last row, the grid has no current row. The navigator's Delete button and the comment field then have nothing to act on until the user clicks a row. At start-up, the last project begins loading before the window is actually on the screen, so the user sees no progress. Rows arriving in an empty grid should select one at once, and the window should appear before its last project loads.

The results grid already keeps a sensible current row when its whole model is reset. On a reset it sets the current row to the kept row, clamped to the new row count, or to -1 when the model is empty. Nothing reacts when rows are inserted, though. An empty grid that gains a row by insertion keeps -1. The navigator and the comment memo, which follow the current row, stay disabled or read-only. The existing form test hides this by calling SetCurrentRow(0) by hand before pressing the navigator's Delete button.

I will handle rowsInserted in TResultGrid::SetResultModel. If the grid has no current row, it takes the first inserted row. A grid that already has a current row keeps it, so inserts into a populated grid do not make the cursor jump. This covers both paths I care about: an import into an empty table, and the undo (DiscardChanges) that brings back the rows a delete took away. In the test I drop the manual SetCurrentRow(0). Instead I check that the current row is 0 after the import and again after the discard, and that dbmemoTNZ is no longer read-only.

At start-up the window currently posts itself a call that opens the last project. The test shows the load beginning as soon as that posted MetaCall is delivered, which can happen before the window is exposed. The file already has TExposeWatcher, which runs its function one turn after the first expose. I want the load to start from there. The catch is a window that is never exposed, for example one on another workspace. The watcher would wait forever and the project would never open. So the watcher gets a 3000 ms single-shot fallback. Both paths go through one Finish guarded by a flag, so the function runs exactly once, the event filter comes off the parent, and the watcher deletes itself. The header probably needs a flag such as FWaitedForExpose, so the form knows whether it is already waiting. A window that was never shown should still open its project on its first posted call. The close, open-another and quit loop in the test relies on that, so the constructor path without show() needs a look.

The destructor needs attention too. A window that is still visible hides while it is being destroyed, and its grids ask their models for rows once more at that point. So I hide the window before resetting the data module. I also disconnect everything from the data module, not only this form. That way neither the form's rules nor the views follow it while it commits and disconnects.

For the start-up test I can no longer flush posted events and inspect the state, because the load now waits for an expose. I will connect to LoadingStarted and record whether the form is visible and its windowHandle is exposed at that moment. Then I connect to LoadingProgress and take one snapshot: the loading state, the project name, whether PageControl is shown, the action states "001000", and the start of StatusPanel2's text. After that I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, for the database to open. The existing end-state checks stay: 2000 TNZ rows, the TNZ tab current, states "001111", and an empty status panel.

The test then pins down three things: the load starts only after the window is on screen, progress is reported while the rows are not yet in, and the unshown-window path still opens the project immediately.